If a program calls the chunked decryption init (and maybe reads a chunk) but exits without ever calling Deinit, shutdown can crash. The process-wide decryption context is a plain static. It is freed during static destruction, and by then the OpenSSL state it was copied from may already be gone. Programs that stop early, or that just call exit with a decryption still open, should end cleanly with status 0. They should not fault in a destructor. A test should prove that an exit with an open decryption is clean.

Today this file keeps the decryption state in a few globals: the IV buffer gIV, the state enum gState, and a namespace-scope std::optional<ContainerCipher> gCtx. DecryptStreamInit resets gCtx, reads the header and emplaces a fresh ContainerCipher in decrypt direction. DecryptFullChunk calls Update and Final through gCtx. Close resets gCtx, which frees the cipher context and its key schedule. If the caller never reaches Deinit or Close, gCtx still holds a live context when the process exits, and its destructor runs during static destruction.

That is the cause. The cipher's context is copied from a keyed template held by the runtime object in the other crypto file. That runtime is a function-local static, so it is destroyed in reverse order of construction, which interleaves with gCtx's own destruction. OpenSSL's own teardown may also run from an exit handler. Either way, gCtx can be destroyed after the library context, providers or cipher it depends on are gone, and freeing it then faults. A destructor run that late cannot be ordered correctly against OpenSSL's shutdown.

The code itself suggests two other fixes. One is to register an atexit hook that resets gCtx, but that still races OpenSSL's own cleanup handler. The other is to reorder the statics, which is fragile across translation units. I'd rather never destroy the context at all. I'll replace gCtx with an accessor, Context(), that returns a reference to a function-local NoDestructor<std::optional<ContainerCipher>>. The same wrapper goes on TheRuntime in the other file, so the runtime that the contexts are copied from also stays alive. The memory is simply left for the OS at exit. Close and DecryptStreamInit still reset the optional explicitly, so the normal Init/Deinit path frees the context as before. Only the shutdown path changes. A function-local static also gets thread-safe first-use construction.

Every gCtx use moves to Context(): the reset in Close, the Update and Final calls in DecryptFullChunk, the reset and emplace in DecryptStreamInit, and the readiness checks in DecryptStreamInit and DecryptStreamChunk. The comment describing the closed state should say Context() is empty. The runtime's member-order comment no longer describes destruction at exit, only release on a failed set-up, so it needs rewording. gIV and gState are trivial and need no change.

The test has to watch the real process exit, so it should fork. The parent encrypts a pattern, and the child calls DecryptStreamInit, reads one chunk, and then calls std::exit(0) so every exit handler and static destructor runs. The parent waits with waitpid and expects WIFEXITED with exit status 0. A crash in a destructor would show up as a signal. This pins down exactly the case that fails today, without touching the in-process state the other tests use.